The change-channel dialog in the show setup wizard builds every widget by hand. It creates each one, names it, wires up the OK and Cancel buttons, lays out the button row and sets the button captions. Other dialogs in the editors repeat the same boilerplate with small differences, so they can drift apart in default-button handling, captions or close results. This dialog should build its parts the same shared way as its sibling dialogs. It must keep exactly the same behaviour: the same object names, read-only and disabled states, ranges, default button, captions and accept/cancel results.

Today the constructor of TfrmShowSetupWizardChangeChannel creates lbDeviceName, edDeviceName, lbStartChannel, edStartChannel, lbChannel, edChannel, btOK and btCancel with explicit new and setObjectName calls. It marks edDeviceName read-only and disabled. It makes edStartChannel a read-only spin box with no buttons and the full int range, so it can show an out-of-range start. It limits edChannel to 1..CHANNEL_COUNT. btOK is set as default and starts disabled, and btCancel has autoDefault off. A QHBoxLayout with a leading stretch holds the two buttons. Later the constructor sets their texts to LOk and LCancel and connects clicked to done(mrOk) and done(mrCancel). None of this is specific to this dialog, and the copy-properties and duplicate-scene dialogs, plus the LED text generator, carry near-identical copies.

The cause is only duplication. I want this form to use the shared dialog-parts helpers: NewNamed for plain named widgets, NewReadOnlyEdit for the device name field, NewOkCancel for the button pair and NewButtonRow for the right-aligned row. The sibling check-list dialogs go further and use a whole BuildCheckListDialog. That shape does not fit here, because this form is a QFormLayout of three label/field rows and not a caption plus list. So I use the finer-grained helpers and keep the form layout, the size and the title logic local.

The main risk is behaviour that silently moves into the helpers. After this, the constructor no longer sets btOK as default, btCancel's autoDefault, the button captions or the done() connections itself. I am relying on NewOkCancel to do all of that, and that still needs a look against the helper's body. I also need to check how it names the cancel button, since I only pass "btOK". Anything that finds btCancel by object name depends on that. NewButtonRow is called with an empty left group and the two buttons, and it has to reproduce the stretch-then-buttons order.

Ordering matters too. btOK->setEnabled(false) has to come after NewOkCancel so the helper cannot re-enable it. edDeviceName->setEnabled(false) stays as an explicit call because the read-only helper probably only covers read-only. PutAccelInForm assigns accelerators from widget texts, so the button captions must already be set when it runs. Because NewOkCancel runs before PutAccelInForm in the constructor, that should hold if the helper sets the texts. The spin boxes keep their explicit setReadOnly, setButtonSymbols and setRange calls, because no helper covers those.

In this file I add the include of common/dialogpartsgui.h and <tuple> for std::tie, because NewOkCancel returns a pair of buttons that I unpack into the existing members. Whether QHBoxLayout is still needed here should be checked once the manual row is gone. The connection of edChannel's valueChanged to edChannelChange stays, and so does Load.

A test should construct the dialog and check several things. The object names lbDeviceName, edDeviceName, lbStartChannel, edStartChannel, lbChannel, edChannel, btOK and btCancel resolve. edDeviceName is read-only and disabled, and edStartChannel accepts the int extremes. edChannel is bounded 1..CHANNEL_COUNT. btOK is the default button and starts disabled, and btCancel is not auto-default. The captions match LOk and LCancel, with the accelerator applied. Clicking OK once it is enabled closes with mrOk, and clicking Cancel closes with mrCancel.